During a search, the screen freezes whenever each unit of matching work is slow. A regular expression with long back-reference matches is one example. Pending UI events run only after a fixed count of stop checks, so when each check stands for a long stretch of work, the window stops repainting and Cancel goes unread for a long time. Events should also run once roughly 100 ms have passed, however slowly checks arrive. Separately, the search tests each hand-copy the default settings and have drifted apart. They should all start from the settings a fresh installation uses.

Today TSearchOwner::StopCheck increments StopCheckCalls and calls ProcessMessages only when the count reaches 512. StopChecks does the same for a batch. This works when checks are cheap and frequent. When each check covers a long stretch of matching, though, 512 of them can take seconds, and nothing repaints in that time. The trigger has to depend on elapsed time as well as on the count.

I plan to record LastPump, the steady_clock time when events last ran, together with a PumpInterval of 100 ms. I would not read the clock on every call, because StopCheck runs in hot loops. Reading it only on every 16th call, when the low four bits of the count are zero, keeps the cost small, and events still run when either limit is reached. In StopChecks I compare before and after the add, shifted right by four, to see whether a multiple of 16 was crossed. If the pump was triggered by time rather than by the count, I reset the count to zero. TSearch::Scan already resets StopCheckCalls, so it must now also set LastPump to now. Otherwise the default epoch would make the very first 16th call pump straight away.

That reset affects the existing SearchContextTest, CancelAtAnyCheckStopsTheScan. Its FakeOwner starts with a zero LastPump, and extra pumps would muddy the cancel-at-check-n sequence, so the test sets LastPump to now before each run. A new StopCheckTest sleeps 5 ms per call for at least three intervals and stops on a multiple of 16. It should pin down two things: fewer than 512 calls happen, and at least one pump still occurs. This shows the pump comes from elapsed time and not from the count.

While editing the fixture, I will replace its long hand-copied block of ConcordSettings with corpusgen::useDefaultSearchSettings from corpus_files.h. That helper now calls ApplySearchParameterDefaults and sets the tag and case fields a fresh installation gets, and the other suites switch to it too. Any suite that needs something different overrides only that field, such as IgnoreCase in the regexp tests or clearing the tags in the reader tests. Probably all of these tests need a run to confirm the shared defaults match the values each one used to set.